The fallback PNG writer and reader, used when libpng is absent, assume they only ever run in the WebAssembly build. Their header comment and error messages say so. The cross builds that leave the viewers out now link this same fallback, so a user of such a build who tries to read or write a PNG gets an error blaming "the WebAssembly build". That is misleading. The messages and the description should name the real cause, a build without libpng, so they are accurate wherever the fallback is used.

Right now this file returns fixed errors. ReadPng always fails with "PNG files can't be read in the WebAssembly build". WritePng fails with "PNG files can't be written in the WebAssembly build" for every use except PngUse::TiledTileset. For that one it writes the raw "GPRGBA1\n" format that the web page turns into a PNG. The header comment describes the file as the WebAssembly build's writer and reader. That was true while WebAssembly was the only build without libpng. With the cross builds that omit the viewers, the same file is probably chosen whenever libpng is missing, so the wording no longer fits.

I only want to change the text. The errors will say "in a build without libpng", which is the condition that actually selects this file. The comment will list both kinds of build. I won't branch on the platform to pick a different message: the file already doesn't care which build it's in, and a message about libpng stays correct if more builds use it later.

The TiledTileset path stays as it is. In a cross build it will write the raw format too, which only the web page understands. Whether that is acceptable there still needs a look, but it is beyond this wording fix. Any test or expected output that matches the old error strings has to be updated. A test should check that ReadPng, and WritePng for a use other than TiledTileset, both fail with the new messages naming the path.